The clear buttons inside the one-line edits use the style's standard clear picture, and fetching it is costly at program start. The buttons should show a picture chosen by their owner, the form's own grey crossed circle, so startup is quicker.

Right now TClearEditButton's constructor takes only the edit. It sets its picture from style()->standardIcon(QStyle::SP_LineEditClearButton, ...). Per the note I'm adding in SetupClearButtons, getting that picture means every image plugin is asked what the file is. That costs the start of the program a lot, and it happens once per clear button. The main form already has an image list with a grey crossed-circle picture, entry 18 ("Cancel_Gray_18"). So I'd rather have the button show whatever its owner hands it.

The constructor becomes TClearEditButton(QLineEdit *edit, const QIcon &icon). It can no longer be a single-argument constructor, so explicit is no longer needed. The comment on the class should say the button shows the given picture. Everything else in the constructor stays as it is: size, auto-raise, no focus, arrow cursor, the edit's right text margin, the event filter and Reposition.

Every caller has to pass a picture. On the main form that is SetupClearButtons, which runs after SetupImages. Any other place that constructs the button still needs a look. A test should check that the button's icon is the one passed in, and that the edit's right margin still equals ButtonWidth.